Picture decodes run under a processor-time check, but the check reads the thread's processor time through a system call every time the decoder asks whether to go on, which can be up to a million times a second. That cost slows large decodes. The 15 s budget is also fixed, so it cannot be tested quickly. The check should stay correct and become cheap, and the budget should be adjustable.

Right now DecodeGuard::goOn looks at the stop flag and then calls threadCpuNs (clock_gettime with CLOCK_THREAD_CPUTIME_ID) on every call, comparing against a private 15 s constant. The decoder asks per row group of every scan, so that system call dominates. I'll keep checking stop on each call, with a relaxed load that returns at once. Processor time I'll read only when a coarse monotonic clock, readable without a system call, passes a stored next-look time, about every 10 ms. The thread's processor time can't outrun wall time, so the decode overshoots its budget by at most that interval. I prefer this to counting calls, because the call rate varies by format and a count gives no bound on the overshoot.

In the header the guard gains an m_processorNs and an m_nextLook. The budget moves into the header as kDecodeProcessorNs and becomes the constructor's default argument, so a test can pass a small budget. A test should check two things with a 50 ms budget and tight asking. First, a stop is seen on the very next ask. Second, the budget cuts the decode short, sets overBudget, and never does so before that much processor time is used.